The test environment gives each test a program folder that has the language files but an empty skin folder. The main window is starting to load skin artwork from that folder, so tests now need the rendered skin to be present. Copying the whole skin for every test is too slow. Most tests only read the skin, but a few need to change skin files without affecting other tests or the build's own copy.

At present TestEnvironment creates program/Images/Tempova as an empty directory and copies only assets/Lang into the program folder. Once the form applies layout artwork from the skin, that empty folder leaves tests with no pictures to load. The obvious fix is to copyTree the rendered skin, the same way the language files are copied. But the comment I want to leave says why not: a copy per test costs more than the test itself. So I create only program/Images, then QFile::link the build's AUTOSETTINGS_SKIN_DIR into place as Tempova. Read-only tests then share the real files at almost no cost.

The risk is that a test which writes a skin file would change the build's shared skin. For those tests I add ownSkin(). If the path is still a symlink, it removes the link and copies the tree in its place, then returns the folder with a trailing '/'. A second call finds a real directory and does nothing. The header has to say that writeProgramFile must not touch skin files before ownSkin(). A test should check that a freshly built environment sees skin files through the link, and that after ownSkin() the folder is no longer a symlink and a write there leaves the build directory unchanged.